When a file being opened raises many Yes/No questions, the user has to answer each box in turn, with no way to say "continue for all of them". We want a way to accept every remaining question of that read at once. Reading also needs a way to show a plain notice in the editor only.

Today the Prompter has ask(), which returns a plain bool, plus askToSave and askToDiscardChanges. Every question raised during a read goes through ask(), so a file that triggers many questions means one box per question, with no way out short of answering them all. I'll add an Answer enum with No, Yes and YesToAll, and a virtual askWhileReading. By default it falls back to ask() and maps the bool to Yes or No, so the scripted test prompter and other non-editor prompters keep working unchanged. The editor's message-box prompter can override it to offer a "すべて続行" button. I'll also add a virtual tell() for notices that need no choice. Its base version does nothing, since only the editor shows it.

The reading code probably has to remember YesToAll and skip the rest of its questions. That needs a look where openFile asks. A test should open a file with many questions and see exactly one box. It should also check that ask() outside a read still shows a two-button box whose width fits a long title.